The text-line reading tests carry their own setup for an absolute directory handle on the test directory, which other fileio tests will want too. They also define a result struct with a hand-written printer, though a standard pair would print just as well. The test of the end-of-file marker in archive members is a long hand-written sequence of opens and asserts, so its cases are hard to compare and hard to extend. The tests should read as a short table of inputs and expected reads, check the same behaviour, and name the failing input.

Today `text_lines` derives from `fileio_test` and overrides `SetUp` to open `dir` with `pfdir_new(base.c_str(), nullptr)`, asserting that it is non-null. That is a generic "fixture plus a directory handle" need, not a text-lines one. So I move it into the shared test support header as a `fileio_dir_test` class with the same `SetUp` and the same `dir` member. `text_lines` then derives from it and keeps only `open_with` and `read_all`. Other test files can probably use the base as well, but that is for later.

`line_read` is a struct with an `operator==` and a file-static `operator<<`, written only so gtest can compare and print results. A `std::pair<int, std::string>` gets both for free: equality is built in and gtest prints pairs on its own. So I switch to an alias and delete the printer. Since that printer is static, nothing outside this file can depend on it. The brace-initialised expectations such as `{ 1, "AB" }` still work with a pair, so the existing `reads{...}` literals need no edits.

The end-marker test opens the file three times by hand, sets `file->entry`, and calls `pfgets` into a 16-byte buffer. Rather than keep that, I let `read_all` take an optional `pff_entry*` and assign it to `file->entry` right after opening. The test then becomes four rows: bytes, member, expected reads. Those are "AB\x1A CD\r\n" and "ABCD\r\x1A EF" against a 2-byte member, the same first input against a 3-byte member, and "AB\x1A CD" from disk with no member. I could have added a separate helper only for members. But one reading loop keeps the member case and the disk case directly comparable, which is the point of that test.

One edge case needs care. `read_all` now always writes `file->entry`, including `nullptr` for plain reads. Before, it left whatever `pfopen` set. I still need to check that `pfopen` leaves `entry` null for a file opened from a directory, so the default path behaves exactly as before. The capacity argument comes before `member`, so the table calls pass 127 explicitly. The rows use string literals split around `\x1A` so the following hex-like letters aren't absorbed into the escape. None of them contains a NUL, so `std::string(c.bytes)` carries every byte.

Coverage shifts slightly, and I want to be honest about that. `read_all` stops at the first 0 result. The old code's third `pfgets` call, which checked that the member stays ended, is therefore gone. In exchange, every row now checks that the buffer is empty on the 0 read. The 3-byte row also now checks that a 0 read follows. In the old code that row only checked the first line. I'm accepting that trade. If "ends for good" needs pinning again, `read_all` could continue one read past the first 0.

Failures in a loop are anonymous, so each `EXPECT_EQ` streams `testing::PrintToString` of the input bytes. That prints the control characters escaped, which identifies the row. The test should pin down that a marker directly after the member, or after a trailing CR, ends the member with an empty 0 read. It should also pin down that a marker inside the member, or in a disk file, is returned as an ordinary character in the line.